The report tool writes every message in Japanese. When it cannot write an output file, though, the reason at the end comes from the system's own error text, usually English, so the operator sees a mixed sentence they may not understand. Read failures have the same problem. The tool should name the usual causes in plain Japanese: the file is missing, access is not allowed, the disk is full, read-only media, the file server cannot be reached, and so on. Any other error should be given by its number. The station's messages must stay exactly as they are now.

FailureText builds the operator message for a FileResult. For WriteFailed it appends std::strerror(r.err) after the step text. For Unreadable it uses ReadFailureText, which covers only EISDIR and EFBIG in Japanese and falls back to strerror for everything else. The station has always shown the system text, and I don't want to change what it displays. The report tool is the one that needs Japanese throughout.

So I'll add an ErrnoWords choice to FailureText and give it a default of System, so existing callers keep their current text. I'll also add SystemErrorText, which maps the common errnos. Missing file, not a directory and name too long each get their own phrase. EACCES and EPERM share "not permitted". No space, read-only and EIO are covered. The network-ish ones (ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENOTCONN, ESTALE) collapse into "file server unreachable", because to an operator they all mean the same thing. Anything unlisted becomes "システムエラー" plus the number, rather than English. I won't widen ReadFailureText itself, because the station still uses it and would change with it. Inside FailureText a small lambda picks the source for the write path. The unread path picks between SystemErrorText and ReadFailureText, so the System mode keeps its old EISDIR/EFBIG wording.

In the report command line, ReportWrite passes ErrnoWords::Japanese. The header needs the enum and declarations. Tests should check that the default matches the old strerror output exactly. They should check that Japanese mode gives the mapped phrase for, say, ENOSPC and EACCES, and the numbered fallback for some unlisted errno. Unreadable in System mode should still say "ファイルではありません" for EISDIR.